When the CUPS print server accepts the connection but never replies, the local printer list comes up empty and the user is told nothing, as if the desktop simply had no printers. Listing should give up within a bounded time, and the user should be told once, naming the server, that it is not answering.

Today EnumerateLocalPrinters clears the list and, if ListSpoolerQueues fails, calls ReportNotice only when PrintServerLibraryProblem is non-empty. The serverProblem sentence it gets back names the server and says it "did not answer". A server that hangs therefore looks exactly like a server that is not running, and that second case is deliberately kept quiet. The spooler layer is gaining a NotAnswering status, a per-thread LastSpoolerProblem and a default time limit of 5000 ms. The caller can use these to tell a hang apart from the usual absent server. I prefer that to parsing the problem text. It also keeps the silence for the not-running case.

This header comment has to promise three things: an empty list after the layer's time limit, a single notice, and LastSpoolerProblem on the same thread saying which failure occurred. The test should point CUPS_SERVER at a silent server and use a short limit on a worker thread. It should expect an empty list, defaultIndex left at -1, and exactly one PrintServerNotAnswering notice that contains the server address.